When a volume is mounted but this user cannot read its device node, the catalog records the wrong file system and serial. This is common with NTFS or exFAT through FUSE. The file system comes out as "fuseblk" instead of NTFS or exFAT, and the serial and label may be missing. Udev has already probed these devices and keeps what it found in a record any user can read. The catalog should report the same file system, label and serial number for such volumes as it does when it can read the device itself.

Today VolumeInfo probes the device directly when IsBlockDeviceOrFile accepts the DevicePath from mountinfo. If that fails and a device path is known, it falls back to a TProbedVolume built from the mount's FsType, and the label and UUID come from udev's by-label and by-uuid links. For a FUSE-mounted NTFS or exFAT partition the mount type is "fuseblk", which names no file system. Whatever derives FileSystem and SerialNumber from the probed type and UUID then has little to go on. The links help with label and UUID, but the type stays wrong.

Udev keeps a per-device record under its data directory, named "b" plus major:minor. That record has E:ID_FS_TYPE, ID_FS_VERSION, ID_FS_UUID and ID_FS_LABEL lines, with _ENC variants. These are libblkid's own names, the same ones a direct probe would produce. So parsing that record gives exactly what ProbeVolume would, and the rest of the pipeline (type to name, UUID to serial) can stay as it is. I'll use it as a second fallback, before the mount-type guess, and keep the link-based path for when no record exists.

To find the record I need the device number. Entries() already resolves major:minor through sys/dev/block, so I'll store it in the entry as DeviceNumber when major is non-zero and the link resolves. The paths struct needs a UdevData directory. The test fixture passes a fourth path, "udev", so the constructor's paths list probably maps that to UdevData. That needs checking where the struct is built. For the parser I'll keep only lines starting with "E:ID_FS_" that have an '='. I'll key them by the part after "E:". The _ENC forms win and go through DecodeUdevName, so "\x20" becomes a space. An empty ID_FS_TYPE means no file system was found, and then I return nothing so the older fallback still runs. Reading at most 1 << 16 bytes keeps a strange file from costing much.

Edge cases include a label that only exists in encoded form and an exFAT UUID with a dash ("7A38-5530" should give 0x7A385530). Another is vfat where ID_FS_VERSION says FAT32, which should give FAT32 rather than a generic FAT. An NTFS 64-bit UUID should give its low 32 bits, 0x61DDBC0A. A record may also carry S: lines alongside the E: ones, and those must be ignored.

The test should build a disk with three partitions: NTFS and exFAT mounted as fuseblk, and vfat. Each gets a udev record and a mountinfo line pointing at a dev node that does not exist, as for an unreadable device. For each, it checks that VolumeInfo returns a value with the label. It also checks that ReadDriveInfo yields the right FileSystem string ("NTFS", "EXFAT", "FAT32") and serial.